The finishing tests still open the document output the old way, by plain path. Real conversions now take the run's lock in the output folder first and write the document under a temporary name tied to that run. The tests should open output the same way, so they exercise the real commit path. The test that checks a failed run leaves an empty folder should keep checking that.

In the finishing test fixture, OpenOutput currently points ctx.m_pOutput at the test's output and calls output.open with just the final path. The engine now does more. When the caller has not opened a run for this output, SetUp opens one into ctx.m_outputRun. It then opens its output with the run folder's descriptor and a temporary name built from the FLA name, the process id and the lock's random value. The per-file path does the same, and it writes the script header through the lock's descriptor. So a test that opens by bare path tests a path production no longer takes, and FinishConversion probably expects a run in the context. I'll have OpenOutput open the run with OpenDocumentOutput on out.fla. If that succeeds, it opens the output with the run folder's descriptor and TempName("out.fla", getpid(), lock.random()), mirroring the engine.

There is one side effect. The lock is itself a file in the output folder, because it is the script's temporary. In FailuresLeaveNoDocument the folder cannot be empty while the run is held. The per-file path drops the run with reset() once it is done, so the test resets ctx.m_outputRun after FinishConversion and before it asserts the folder is empty. That still proves an incomplete write leaves no document behind.